Opening the products tab leaves the group and stock grids greyed until their timers fire, and the stock list is built more than once, sometimes before the warehouse's groups arrive. The groups and stock list should appear at once, with the stock list built once, after the groups.

Right now, when the structure box reopens the warehouses, it calls Timer_Ing_SkladTimer and Sync_SelectorGrids on the products tab. Opening the warehouses also starts Timer_GrIng, so the groups, and the product and stock lists they trigger, come only after their pauses. Sheet_IngShow opens Q_GrIng on its own before Timer_OtdelTimer reloads the structure. It then rebuilds the stock list again if the stock sub-tab is shown. The sub-tab's show event also arrives before the tab's own show and builds the list too. I'll have the structure box hand off to a new Sklad_Reopened. That method runs the due group timer and any list timers it starts immediately, in their usual order. It builds the stock list up front only when nothing will rebuild it after the groups, for example when there is no warehouse row or the groups timer is idle.

In Sheet_IngShow I'll load Q_Firma and the structure first, then open the groups only if they are still closed. I'll skip a stock rebuild when a build happened during that reload, the groups have not moved since, and no stock timer is pending. To detect this I'll count stock builds in CB_Context_IngSkladClick and group moves in Q_GrIngAfterScroll. The event filter also has to track whether Sheet_Ing itself is shown, so it can ignore the sub-tab's earlier show. The test should show the tab and check six things: no timers are active, groups opened once, the stock list was rerun once, the current group is Мясо, the stock query is active, and neither grid is greyed.